HtmlOutput keeps a raw byte buffer plus a separate pointer to the renderer's pool hooks, so the buffer and the allocator it belongs to can drift apart. Each buffer should know its own pool, so that releasing the output is simple and the output can be used again afterwards.

Today HtmlOutput holds a ByteBuffer named bytes next to an AllocatorHooks pointer called hooks, and the comment says the hooks are the renderer's pool view. Any code that grows or frees the buffer has to remember to pass those hooks along, and nothing ties the two together. The same pattern shows up in the capture state, the table layer, the cell scanner and the row store. All of them are moving to a buffer type that carries its pool, with a typed PoolArray for record arrays. I'm doing HtmlOutput the same way: bytes becomes an OwnedBuffer on the renderer's pool view, and the separate hooks field goes away.

output_release now documents that it gives the bytes back and that the output may be used again. The implementation has to hold to that, probably by leaving the buffer empty but still bound to its pool. The places that set up an HtmlOutput and assigned hooks need a look, as do output_insert and output_flush, which read the buffer's data and length. A test should release an output, then write and flush through it again and check that the sink gets only the new bytes.